The windowless command line can only export a plot picture or print readouts. It has no way to produce a SPICE model, a CSV data file, or a PDF print. The GUI is gaining these outputs, and scripted and batch users need the same results without opening a window. Picture export should also match what the window now saves.

Right now `RunWithoutWindow` sends `RunMode::Export` to `Export`. That function works out a `PictureFormat` from `line.File`, falling back to Png, draws through `DrawOrReport`, and calls `WritePicture` with `plot.Ops` and `line.Surface`. It turns a `PictureWriteError` into `kExitNotWritten` with the box message. The GUI's `SavePicture` now calls `WritePicture` with a framed layout before the ops, so the old call shape here probably no longer fits. With new SPICE, CSV and PDF outputs coming, keeping all the file-writing logic inside this dispatcher would bloat it.

I'll move the writing into a separate export unit. `Export` keeps the draw-and-report step and hands the drawn plot to `WriteExportedPicture`. The new modes `ExportSpice`, `ExportCsv` and `PrintPdf` all go through one `RunFileExport`. That unit has to keep the same exit codes and the same error text from `BoxMessage`. I still need to check that the command-line parser accepts the new modes and file types. Tests should pin down success and `kExitNotWritten` for each mode, plus the draw-failure path in `Export` still returning early.